The walk-pictures test only grabs top-level pages, chosen in advance from the parsed steps. It cannot capture a modal dialog that is waiting inside its own loop. Tests need a way to see the program exactly as each step finds it, so every page and dialog of the wizard can be pictured and checked.

Today NextAction pops a step from g_steps and checks the expected answer. It raises a failure at the step's line if none was shown, then returns the step. Nothing outside can observe that moment. The picture test works around this by precomputing indices from the step list and grabbing between its own calls. That only reaches the top level. A modal form drains the queue through NextAction in its own loop, where the test has no hook.

The fix I want is a single optional callback, stored next to g_current and the other globals. NextAction calls it with the step just before returning it. That point is after the failure check, so a failing step is never reported. It also comes before the step is performed, and top level and modal loops both pass through it. An empty function means no watcher. ResetScriptState must clear the watcher, or it will leak into the next test. The header needs <functional>. A test should pin that the watcher sees each step once, in order, including steps taken inside a modal loop, and sees them before they are performed.